The shared library test fixture is built entirely around the chamber library: it pulls in the chamber wizard, the chamber store and the chamber page. Other library pages, such as the check source page, cannot reuse it. Page commands for the library screens are also registered through a map keyed by menu command. The ask is for library tests to share one general fixture, with chamber specifics kept apart, and for the wizard tests to keep working unchanged in behaviour.

The library fixture header now gets slimmed down. It drops the wizard, keypad, message box, date picker and chamber store includes, takes FindShown, TouchOnTop and friends from a shared support header, and probably leaves the chamber-specific page access to a chamber fixture. The wizard test uses the wizard's own headers (CChamberWiz, CChamberWizPage, CCWizLastDlg), so it can no longer rely on getting them through the fixture. I'll include them directly in the wizard test. It also needs the chamber flavour of the fixture, so WizardTest derives from ChamberLibraryTest instead of LibraryTest. The old Page() accessor gives way to View(), which I expect the chamber fixture to offer for the shown CChamberLibView. The final assertion then reads the selected row through View().

Alongside this, view registration moves from SetPageViewMaker/MakePageView keyed by menu command to RegisterViewMaker with a PageScreen value. CChamberLibView loses its Register method. Whatever registered it before probably needs a look so the chamber page still opens. The wizard test's expectations stay as they are: the stored calibration fields, the serial list holding "1234", and no row selected after finishing.